When the user's registry file is lost or replaced, the channel panel decides whether to lay the virtual satellites' ports down again by whether a real tuner happens to be plugged in at that start. That gets both cases wrong. A dish the setup wizard made for a real tuner gets virtual ports laid beside it whenever the tuner is unplugged. A virtual-satellite installation gets no ports back when a tuner is plugged in, so the TV program loads no channel list. The decision should follow which dish the stored channel settings actually hold.

Today `SeedVirtualSkyPreset` returns `SettingsPresent` when the data folder's channel settings exist and the user's registry still has "Port". After that it asks `realTunerPresent()` first. With a tuner attached it writes nothing, whether or not the settings are there. Without one it writes the whole preset when the settings are missing, or only the ports via `WritePorts` when they exist. So when settings exist, tuner presence alone decides whether ports are restored. That is the wrong signal: a tuner can be unplugged for one start, and a virtual installation can sit on a machine that also has a tuner.

I'll keep tuner presence for the first-start case only, where the settings are missing. When the settings exist, I'll read them and compare the stored dish with the preset's. To count as the preset's dish, it needs the same port count and the same satellite on each port. Swapping the two virtual positions between ports therefore does not match. If the file cannot be loaded within `kMaxSettingsFileBytes`, or the engine's reader throws, I treat it as a real dish and return `SettingsPresent`, leaving everything untouched. Reading the settings needs the engine's unit-level dish and channel objects swapped in and restored afterwards. I'll pull that swap out of `ChannelSettingsBytes` into a small RAII class so that `HoldsItsDish` can reuse it. The outcome comments in the header need updating to match. On the first-start path I'll return `Failed` straight away when `Write` fails.

In the tests, the existing case with random registry bytes and a tuner plugged in should now expect `PortsLaidAgain`. A new test should cover wizard-made dishes with the tuner plugged in and unplugged: one LNB, two ports, the swapped virtual positions, and four ports. Each should end with no virtual ports written and the user's settings and channel list unchanged.